Closing the template editor, whether with "Schließen", Escape or the window's close box, silently throws away any unsaved edits to the template. Before closing with changes, the editor should ask whether to save them, drop them, or keep editing, so that work is never lost by accident.

Right now TemplateEditor is a QDialog, and all three ways of closing it end in the dialog finishing. Nothing checks whether Source was edited, so typed text simply vanishes. All three paths probably meet in QDialog::done, so overriding done covers them in one place. Hooking only the close button or closeEvent would miss Escape. The override asks through store::Messages, so tests can answer the question. That needs a Ja/Nein/Abbrechen question. The existing two-button confirms can't say "keep editing", so I'm adding a three-way ask that returns an Answer. It gets a message-box case with Cancel as the escape button. With no presenter it answers Cancel, so nothing is dropped unasked.

For the modified flag, I clear it after the constructor has loaded the file, since what was read is not an edit. I also clear it after a successful save. If the user picks Yes and save fails, the editor must stay open. The test should run each closing path against each answer. It checks that an unedited editor closes without asking, and that after typing the question text and kind are right. It then checks the stored file and visibility: saved and closed on Yes, unchanged and closed on No, unchanged and still open on Cancel.